A camera opened through libgphoto2 can be browsed and downloaded from, but it offers no release control. It cannot take a picture, read or change its settings, or stream a viewfinder the way the simulated camera does. Tests also have no way to put a scripted camera in place of libgphoto2 for cameras opened deep inside the layer. We want real cameras to support shooting, configuration and a viewfinder that delivers frames as fast as the camera gives them. An unplugged camera should still be noticed while it is streaming.

Today GphotoCard takes its device maker as a constructor argument that defaults to openDevice. A caller that does not build the card itself, such as the layer opening a camera on a client's request, cannot substitute a scripted device. I want a process-wide maker that tests can swap through replaceDevices. The maker's storage stays inside the implementation and is set on the worker, and an empty maker restores openDevice. The constructor's maker becomes an optional by-value DeviceMaker. When it is empty, the card uses the current global maker, so existing callers that pass one explicitly keep working.

For release control the card needs configuration, configure, capture and preview, all run on the worker like the existing calls. capture returns the path of the new file on the card. Probably it also has to steer capturetarget to the memory card first, since a picture held only in the camera's memory is lost once fetched. The viewfinder will pull frames from the card. The idle event poll currently waits 100 ms between tasks, and that would throttle the frame rate. So a streaming_ flag, atomic because the viewfinder thread sets it, makes pollEvents wait 0 while streaming.

Edge case: with the poll no longer blocking, an unplugged PTP camera shows up as plain I/O errors rather than USB-find or model-not-found. I treat plain, read and write I/O failures during waiting as gone, and disconnected_ still fires only once through connected_.exchange. Tests should pin down that replaceDevices affects only cameras opened afterwards, that an empty maker restores libgphoto2, that streaming makes the poll wait zero, and that an I/O error while waiting reports exactly one disconnection.